When a partition is drawn to a wall's inner side at a slant shallower than a mitre reaches, the section of the raised walls comes out open. The partition's two sides end far apart along the wall it meets, so the floor's tops and feet are judged unsound. This happens both for a partition carried from a door's gap to the west wall and for one drawn from inside a room. Such a partition should still count as one wall, so the section takes every wall's top and foot, with tops drawn or not. The walls should close when tops are drawn.

Today FloorCaps checks every wall pair with OneWall. OneWall asks SidesOfOneWall whether each end of one face lies across the wall from the other face's matching end. The allowed distance along the wall is three times the thickness plus SharedTolerance, divided by the face's length. That reach covers square corners and acute mitres. A partition that meets a wall at a shallow slant breaks this check. Its two faces end on the wall's side, but their endpoints lie far apart along that side, roughly the thickness divided by the slant's tangent. So OneWall fails, `sound` turns false, and the floor's caps are dropped. That leaves the section open.

I don't want to simply widen the reach. A bigger reach would also pair faces that are not one wall. One example is an outer face running on past the wall, which the comment explicitly excludes. What sets the slanted case apart is that both ends lie together on a face of another wall. So I'll give SidesOfOneWall an optional `abut` predicate that defaults to nullptr. Each end may pass either by the existing reach test or by `abut(own, other)`. Callers that don't pass it keep today's behaviour, and the header comment needs to describe the new alternative.

In FloorCaps the predicate is an OnAnotherSide check. It walks the floor's pairs, skips the pair under test and null faces, and asks whether both points sit within SharedTolerance of the same segment. OneWall then takes the pairs list so it can build that lambda.

The tests should cover two setups, each judging the section, and the shallow-slant ones should fail before the fix. The first is the door-gap partition whose far end falls a hair short of the west wall and is carried onto it. The second is a partition drawn from inside a room to the west wall's inner side. It should run at slants of 7, 11 and 16 degrees and thicknesses of 6, 10 and 12, with tops drawn and open. With tops drawn, OpenWalls must be empty. In both modes section_model::Open must be empty. The `along` distance comes from tan of the slant, and I need `<utility>` for std::pair in the case list.